Tab stops in indented paragraphs land in the wrong place. A word-processor document gives each stop's position from the left edge of the text area (the page's text area, a table cell's or a box's). The current rendering instead counts it from where each line starts. A paragraph with a left indent, a first-line indent or a hanging indent therefore pushes its tabbed text too far right, by the amount of the indent. Text after a tab should line up at the same horizontal spot whatever the paragraph's indents are, as it does in the original program. Right-aligned stops should line up too.

Right now blockFormat builds the tab list straight from the attribute chain. Each stop's position is multiplied by U, its kind is mapped to a QTextOption tab type, and the list goes into setTabPositions. The leader fills from WpTabLeaders::blockValue are stored alongside. Qt's layout measures those positions from where the line begins, after the block's left margin and text indent. The document, though, measures them from the left edge of the text area. So any indent, or anything else that moves the start of the line, shifts every stop by that amount.

The fix is to subtract the first line's start from each stop: b.leftMargin() plus shiftLeft plus b.textIndent(). That start is only known once the block format is final. Numbering can also move things, because number() takes bf and may set a margin or indent for the label in front. So I'll move the tab handling out of blockFormat into a separate step that runs in block() after number(). Fixing up positions at paint time would be another option, but baking the correction into the QTextBlockFormat keeps the layout, including right and decimal alignment, in Qt's hands. The shift is based on the first line only. Continuation lines of a hanging or first-line indent start somewhere else, so a stop reached on a wrapped line may still be off. That is a compromise I accept for now.

A stop that ends up at or left of the line start after shifting can never be reached, so I drop stops whose shifted position is not greater than zero. The leader fills must then be computed from that filtered list and not from the raw tabs. Otherwise the fills would no longer pair up with the stops Qt sees. This means WpTabLeaders::blockValue needs to accept the filtered vector of WpTabStop. That probably needs a look at its signature. I round the start with qRound because the stop positions are integers in document units. Decimal tabs keep the comma delimiter.

The test should render a one-line paragraph "a\tIIII" on a page with a one-inch margin and a stop at 4320 (three inches). It should cover several indent combinations: none, a left indent, a positive first-line indent, a hanging indent, and a right tab with a left indent. For left tabs, the first ink after the tab should sit near 288 pixels. For the right tab, the last ink should sit there. The header comment of that test file should also mention tab stops.